The movement tests are longer and more brittle than they need to be. Door and furniture fixtures are built one field at a time over five or six lines. Guard expectations compare against the guard-state enum directly, so they break whenever that enum's naming or namespace changes. The held-key release on focus loss and the one on mission load are the same behaviour but sit in two separate tests. Tighten these tests so they read quickly and check guard state through a stable, readable form. Coverage of what the operative's movement actually does must stay the same.

Today each movement test that needs an obstacle declares a local Door or Furniture, sets x, y and the other fields it needs one line at a time, then pushes it onto game.doors or game.furniture. The comment that matters, such as "locked: it stays at 0.99", "box from 130 to 190" or the hiding-reach arithmetic, is buried on one of those lines. The footstep test checks guards[0].state against nj::GuardState::Suspicious and nj::GuardState::Patrol. Near the end there is a separate LoadingAMissionForgetsHeldKeys test that starts over with playAt, presses D and then R, and checks that the operative does not drift.

For the obstacles I will use designated initializers pushed straight into the vectors. The door becomes {.x, .y, .w, .h, .openAmount}, the table {.x, .y, .cover = false}, and the crate {.x, .y, .w, .h}. This needs Door and Furniture to stay aggregates, with the designators written in declaration order. For the table I rely on w and h being declared before cover and simply skipped. It keeps the default width, which is what produces the 130 to 190 box in the comment. The explanatory comments move to their own line above the push_back, or stay trailing where they still fit, so nothing the reader relied on is lost. I prefer this to a fixture helper such as doorAt(...), because positional helper arguments would hide which number is which, and the designators name each field.

For guard state I switch to the stateOf helper and compare against "suspicious" and "patrol". The tests then no longer name the enum or its namespace. They state the expectation in the same words a reader would use. The guard tests in the sibling file get the same treatment, so the helper has to exist in the shared test support and return the lowercase names for those two states. That still needs a look when wiring it up.

The merge is the main behavioural point. Losing focus and loading a mission both have to forget every held key. That is one property, so it belongs in one test, renamed LosingTheFocusOrLoadingAMissionReleasesEveryHeldKey. After the focus-loss check, the test presses D again and then R. It asserts the game is back in Playing, records playerPos, runs ten steps, and expects x unchanged and playerMoving false. Continuing from the state the focus check left behind is fine: R reloads the mission anyway, so the starting position before the restart does not matter. The assertion compares against the position recorded after the reload, not before. EXPECT_FLOAT_EQ on x is exact enough here, because zero input means zero displacement.

The edge case to keep in mind is ordering. D has to be pressed before R, so the key is truly held across the load. If D were released first, the test would pass without exercising the reset at all. The footstep test must keep checking both sides. Walking raises the nearby guard to suspicious with an investigate timer near 5.5. Sneaking leaves that guard in patrol. Both assertions survive with only their form changed.

Nothing else in this file's logic changes. Timings, coordinates and step counts are untouched, so every test should pass unchanged against the current game code. If one fails, the fault is in how I rewrote that test, not in the game.